Today a run that replaces a model-map file or a template list goes ahead even when the existing file is read-only or belongs to another user. Because the replacement is renamed over the old file, only the folder's permission is checked, so such a file is silently overwritten and taken over. A run should refuse a file it may not write. It should do so before it computes or writes anything, give a clear error naming the file and the reason, and leave the file exactly as it was.

The writers in this file funnel every replacement through replace_file, which calls Open_Replacement and then Commit_Replacement. The commit renames a temporary file beside the target over it. A rename only needs write permission on the folder, so the target's own mode and owner never come into it. That is the cause: a read-only list or another user's map file is simply swapped out. The core text-file layer now has May_Replace_File. I guard replace_file with it and return a new MODELMAP_NOT_WRITABLE code. That code lets callers tell this case apart from MODELMAP_CANNOT_OPEN and MODELMAP_CANNOT_WRITE. The writers still return codes and never print.

That check alone fires only at write time, after the work is done. A run wants to fail up front, so I also add Exit_Unless_Replaceable as this file's one ending path. It prints a cause line through Print_Cause_Line, naming the file and strerror(errno), which relies on May_Replace_File leaving errno set. It then calls Exit_With_Message with "ERROR: Cannot write file %s.", and the header documents status 1 for this. I keep the early exit here, beside the writers that own these files, instead of scattering the checks across programs. The programs still need to call it before computing, which I have yet to wire in.

Tests should pin down a few things. A read-only target is refused, both directly and through a symlink. The file keeps its content and mode. The exit path prints the cause line and then the error line. Running as root should still refuse a 0444 file.